The serial backend is tied directly to the POSIX implementation. Both the CLI job command and the GUI construct the POSIX device themselves, and the COM-number-to-/dev/ttyS mapping and the --port help text are hard-coded. The wanted outcome is platform-neutral callers, so that another system, probably Windows, can supply its own port naming and device.

Today the code outside the serial layer knows it runs on POSIX. runJob and the GUI's main both build a PosixSerialDevice with make_unique. portDevicePath spells out "/dev/ttyS" with number minus one. addJobOptions carries a help string that names /dev/ttyS(n-1) and /dev/ttyUSB0. I want those three pieces of knowledge to live in the POSIX serial source, behind small declarations in port_name.h and system_serial_device.h: makeSystemSerialDevice, comPortDevice and portTextHelp. Each platform's source then defines them. A runtime switch or #ifdefs at every caller would spread the platform test around, so I'm avoiding that.

The < 1 check stays in portDevicePath, so comPortDevice only ever sees numbers of 1 or more and keeps the n-1 mapping. The help text must not change: "as typed into COM-Nr: " plus the same sentence. Tests should confirm that COM1 still maps to /dev/ttyS0, that 0 still yields "COM0", and that device paths pass through unchanged. Alongside this, the related stop-signal and Notice work moves eventfd out of the CLI.